Redirects are followed wherever they point. A redirect can lead to a non-web address, or from an https answer down to a plain http address, and callers cannot tell why such a request fails. Wanted: redirects lead only to http or https addresses, and never from https to http. Each refusal fails the request with a distinct, WinInet-style error callers can check.

The transfer behind these calls runs on curl with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS set to 20. Nothing limits where a Location may point, so which schemes get followed probably depends on curl's defaults. The header's comment only says redirects are followed. It defines no constant a caller could use to recognise a refused downgrade. So I document both rules there and add ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR at 12040 next to the other ERROR_INTERNET codes, because callers compare GetLastError against it by name.

Limiting redirect protocols to "http,https" handles other schemes, and those fail as ERROR_INTERNET_INVALID_URL. That option cannot express "not from https to http", though. So at the end of each followed redirect's headers I compare the effective URL with the Location header, and if it would leave TLS I refuse and record it. FinalError then reports the new code ahead of the curl result. The comparison has to ignore case and leading spaces, and it must not flag relative or scheme-relative targets. Tests should pin those cases, plus file, ftp and gopher targets returning ERROR_INTERNET_INVALID_URL.